When LockPostedSchedule is on, users who have the lock/unlock schedule entry right but lack level 04 are still shut out of posted schedule days and cannot unpost. They should be able to edit posted days and unpost, just as level 04 users can.

Today PostedDaysLocked returns true when the payroll setup's LockPostedSchedule is "1" and gUserId does not hold level 04 by CheckUserLevel. Level 04 is the only way past the lock. The user settings already carry MaintenanceLockUnlockSchedEntry, the right to lock and unlock schedule entry, and a user who holds it is still treated as locked out. That makes no sense for someone trusted to manage the lock itself. I add a second exemption inside PostedDaysLocked rather than at each caller. The comment says every writer of dated schedules goes through this one check: the entry screens, the department grid, the copies, the batch update and the retrieval. Widening it here covers all of them at once. The setup source needs the clsUserSettings include.

The new test is a plain comparison to "1", the same form as LockPostedSchedule, so a blank or "0" value still counts as locked. I put this check before the CheckUserLevel call, which probably spares a query when the right is granted. The header comment should name both exemptions and mention that Unpost is refused. Tests should cover these cases. With the setting off, nothing is locked. With it on, a user with neither exemption is locked. A user with the right only is not locked, a user with level 04 only is not locked, and the right set to any value other than "1" still leaves the user locked.